The kernel-error line goes to standard error, and whether it is coloured depends on the environment (CLICOLOR_FORCE, NO_COLOR, in any letter case) and on whether standard error is a terminal. Our tests check how a diagnostic line looks in colour or plain, but nothing checks that the real decision follows the environment. That choice is made once per process, so a test cannot simply change variables and log again. I want coverage proving that forcing colour works on a pipe, even with an empty value or lowercase name, and that NO_COLOR with any value wins.

Today `diagnosticLine` builds a line plainly or with escape codes depending on a flag, and `logKernelError` writes that line to standard error using the process's colour decision. The existing tests cover the formatting and, going by its name, `ColourVariablesAreFoundInAnyCase` covers finding variables regardless of case. What none of them pin down is the full path from environment to output. Because the colour choice is fixed once per process, calling `setenv` inside the test and logging again would probably just reuse the cached answer. So each environment needs its own process.

My plan is to re-run the test binary itself as a child. A guard test in its own `ColourProbe` suite skips unless a marker variable is set. When the marker is set, it writes one kernel-error line for "probe.wgsl" and "main". The parent builds a command from `env -i`, so the child sees only the marker and the case's variables, not the caller's TERM or NO_COLOR. It then runs `/proc/<pid>/exe` filtered to that one test. The redirection `2>&1 >/dev/null` captures standard error alone and discards gtest's own output. `popen` and `fread` collect the result. This needs `unistd.h` for `getpid` and `cstdio` for `popen`, and it ties the test to Linux's `/proc`. I accept that for now.

In the child, standard error is a pipe, not a terminal, so only CLICOLOR_FORCE can turn colour on. The first cases are an empty environment (plain) and CLICOLOR_FORCE=1 (coloured). A lowercase `clicolor_force` with an empty value must still count as forcing. NO_COLOR, even empty or spelled `No_Color=0`, must override the force. Each expected string comes from `diagnosticLine` with the same text, so the formatting stays defined in one place. The environment string is streamed into each failure message so a broken case is easy to identify.